Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped much earlier than they need to be. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files brings along noise in review. The wanted outcome is that these files, this one included, read exactly as the formatter would lay them out, with no change in behaviour.

In this file, three statements are laid out differently from how the formatter would place them at what looks like a 100-column limit. The symbolic-link message passed to `ReportProblemOnce` in `PrepareInstanceFolder` is broken after the `+`, even though the whole concatenation fits once it starts on its own line. The lambda returned by `GiveUpOnSilentListener` has its parameter list split across two lines. The `ReadNumberLine` call in `AskInstance` wraps the lambda body over three lines. The other files show the opposite fault as well: the `NoAnswer` check in `RunOpenCommand` and the `FileFailure` comparison in `ForgetWaitingRuns` are probably over the limit on one line. So the cause is probably formatting done by hand or under an older, narrower setting, rather than any single mistake.

Rather than adjusting each line by eye, I will let the formatter decide every break. Only then does the next run over the tree come out clean. These edits only change whitespace and line breaks: the lambda captures, the `IsStoppedProcess` and `kStrangerTimeout` condition, the `giveUp && giveUp(reply.listener, waited)` test and the message text all stay exactly as they are.

The other sources need the same pass, and I should reformat every affected file at once so the style stops drifting. There is no behaviour to test. What should pin this down is a formatting check that fails when any file differs from the formatter's output, together with the existing build and tests passing unchanged.